The keyboard, touch and gamepad modules each repeat the same block of initialisation code to make their one device object. That code defines the type, blocks construction from Python, refuses pickling, installs methods and binds the instance. Because it is repeated, a fix made to one device can miss the others. The devices should share one definition of that behaviour, and what users see should stay the same.

Today kbd_exec sets up keyboard_type by hand. It calls define_type<KeyboardObject>, clears tp_new, sets tp_doc, then chains ready_and_bind_type, install_pickle_refusal and install_methods, and finally creates the instance with tp_new<KeyboardObject> and binds it as "keyboard". The touch and gamepad modules do exactly the same thing, with a few differences: their names, docs and pickle-refusal messages, and a tp_getset that they set and the keyboard leaves untouched. I want one template in the type-definition header that takes a small struct of named fields and runs that sequence in the same order. It should return false on the same failures. A plain struct with designated initialisers keeps each call readable and lets the keyboard pass a null properties table. The header will then need pickle.hpp for install_pickle_refusal. The methods field is probably a span, so kbd_methods has to convert to it.

For the keyboard, the edge case is the null properties. Setting tp_getset to nullptr should match the old behaviour, since the old code never set that field. The comment about tp_new belongs with the shared helper from now on. Tests should check three things. The class is named Keyboard with the same doc. Calling Keyboard() raises an error. Pickling keyboard raises a TypeError with "the keyboard cannot be pickled". The touch and gamepad modules need the same checks.